A named signal source that no drain serves is never ready to be ordered. It reads nothing within the step, yet it blocks the block ordering as if it were waiting on an input. It should be ready at once. Once bound, it should still wait for its drain's Placed flag alone.

Today `ReadyForOrdering` on a named signal source (the "SIGIN" block in the test) answers only with the Placed flag of the drain bound to its input 1. When nothing is bound there, it answers false. So a named source whose name no drain serves is never ready, and ordering stalls on a block that waits for nothing. I want the unbound case to answer true, because such a source has no same-step reads. The bound case must keep its current rule: only the drain's Placed flag counts, not the block's own passive or placed state.

This also fits the loop search, which now finds the drain for a named source by name. When no drain matches, that search follows nothing. The fix belongs in the named-source branch of `ReadyForOrdering`, with a null check on the bound drain. Whether a missing drain should be reported as an error is probably a matter for the run check, so I'd confirm that rather than rely on ordering to reject the model.

The test should pin three states on one block. Unbound, it is ready. After `Connect` to an unplaced drain, it is not ready. Once that drain is placed, it is ready.